With -v, the demo starts the host with its own -v, so the host's log lines are printed straight into the demo's console, unmarked and interleaved with the story's narration. In verbose mode they should appear inside the story, clearly marked.

Right now RunDemo builds hostArgs and, when globals.verbose is set, puts "-v" in front of "host". The host then writes its log lines to its own stdout, which lands in the demo's terminal with nothing to tell them apart from the story text, and with no control over where they fall. The story already gets the host's log path through SetHostLog: the state folder's logs directory plus a file named "kva-" and the host's Pid() with ".log". So it can show those lines itself instead. I will start the host with plain {"host"} in both modes. In verbose mode the start message will say the lines follow, marked with |. The non-verbose message stays the same.

CDemoStory then has to follow that file in verbose mode and print new lines with a | prefix. That part probably needs work in the story code, and I still need to look at it. It has to cope with the file not existing yet when the host has only just started, and with a last line that is only half written. A test should check that in verbose mode each host log line appears once, prefixed with |, and is not also echoed raw. In quiet mode there should be no host lines at all.